Every reader that opens a data file on a registered unit repeats the same sequence by hand: take a free unit, open the file, raise an error if the open fails, record the unit as opened, and then close and deregister it at the end. The forecast configuration reader is one of these. The copies are starting to drift; for example, it sets errorlevel itself on some paths where other readers just return. I want one shared way to open and close registered files, so that all readers behave the same on failure.

Right now readcfgfile calls keldautil::getfreeunitnumber, then iolayer::openexisting with hostpath(filename), sequential access and read action, then keldautil::filewasopened. When the unit number is negative or filewasopened fails, it sets errorlevel to 1 itself. When the open fails, it raises "Error opening forecast configuration file". At the end it calls closeunit and filewasclosed and throws away both results. The level reader, the lookup routine and the lake reader all repeat this same sequence with small differences. The lake reader already has its own openlakefile/closelakefile wrapper.

I'll move the sequence into keldautil as openregistered(filename, access, reclen, message), which returns -1 after a failure it has already reported, and closeregistered(unit). A sequential file takes reclen 0, and the message passes through unchanged. readcfgfile then just returns when the unit is negative. It no longer sets errorlevel directly, so the helper must report every failure path itself; I need to check that it does. I also need to check that openregistered still opens even when a failure is already pending from earlier, as the old comment required. The other readers switch over at the same time. A test should check that a missing config file gives the same message, that no unit is left registered afterwards, and that levdir is still assigned after a successful read.